The device simulator serves whatever device directory it is given and trusts it as found. Even the shared fallback /tmp/arx-devices-UID is used when it already exists and belongs to another user or is open to others. The control socket and device entries also get whatever permissions the umask leaves. The fallback should be used only when it is this user's own folder that no one else can enter. A folder that is given or set but is not like that should still be served, with a warning. Sockets and entries should be the user's alone.

Today `BusServer::start` only checks `dir.isDirectory()` and otherwise calls `createDirectory()`. It never looks at who owns the folder or at its mode. `listenOn` binds and listens, and the socket file keeps umask-derived permissions. `deviceArrived` makes its temporary entry folder with `temp.createDirectory()`, whose mode also depends on the umask. So whether anything is private depends on the environment, and a pre-existing fallback folder is accepted no matter whose it is.

The client side already needs the same judgement, so I want one shared description of a device directory: a folder plus a Check of none, warn or refuse. The server will take that, and `start` will call the shared `prepareDeviceDirectory`. When it fails, its problem text becomes the error with ": it is not served" appended, and the stored warning is cleared. When it succeeds with a problem, the warning is kept and exposed through `directoryWarning()`, so the command-line tool can print it. I keep the `juce::File` constructor and have it delegate with Check::none, so existing callers and tests behave as before.

For the socket I chmod it to 0600 right after bind, before listen. This probably beats changing the umask, which is process-wide while other threads may be running. For entries I call `::mkdir` with 0700 directly instead of creating the folder and fixing its mode afterwards. Tests should check that:
- the control socket is 0600 and a published entry folder is 0700;
- a refuse-checked folder owned by someone else, or open to others, makes `start` fail with the problem in its message;
- a warn-checked folder starts and reports a non-empty `directoryWarning()`;
- the none path still creates a missing folder.